Several test fixtures repeat the same setup in SetUp: pointing the registry store at temporary ini files, setting the export configuration, resetting the frame state, setting the program folder and turning demo mode off. The copies can drift apart. I want one shared setup step that every fixture calls, so they all start from the same settings.

Right now this fixture's SetUp, and at least one other, builds its starting state by hand. It calls RegistryStore::instance().setFiles with c.ini, u.ini and m.ini in the temporary dir, and maincontroltest::setExportConfiguration for the Kestavo key. It resets frmMain() to a fresh FrameState and calls setProgramFolder on KESTAVO_SOURCE_DATA_DIR. Last it writes Demomode as "false" under HKEY_CURRENT_USER. The two copies match line for line, so any new setting has to be added to each one by hand. I'll move those steps into devicewindowtest::ranBeforeSettings(dir.path()) and call it right after the dir.isValid() assertion. It takes only the path, since the helper can derive the three ini file names itself.

The order matters. The store has to point at the temporary files before anything writes the Demomode value. Otherwise the write could reach the real settings. The device-specific setup that follows, such as sim.setVersions, stays where it is. The helper's header probably needs including in these test files, and any other fixture with the same block should be switched over too. The existing tests should still pass unchanged. That shows the shared step gives the same starting state the hand-written one did.